Running `rrdcli serve` with neither a scenario nor a recording is rejected as bad usage and exits with code 2. Like other command-line tools, serve with no source should take its input from standard input, so it can sit at the end of a pipe instead of refusing to start.

Today the `cliBadUsageExitsWithTwo_data` table treats `serve` with no source as a usage error, next to "serve with both", "serve bad rate" and "serve bad port". Once a missing source means "read standard input", that row is no longer a usage error. It would block the behaviour I want, so it has to go. The other serve rows still describe real mistakes (a scenario and a file together, a rate of 0, port 70000) and stay as they are. I am not adding a fake source to the row to keep it; that would only test what is already covered.

The new behaviour is better pinned down in the process-level tests. There, a serve with silent standard input must keep serving, and a check on exit code 2 cannot show that. The edge case I care about is standard input that stays open but sends nothing: the server should still start and accept connections, not block or exit. The serve argument handling and its help text probably need a look too, so they no longer demand a source.